The test that checks a bare name outside the working directory is found on PATH puts the system's /usr/bin and /bin ahead of its own directory. A machine with a program named "tool" there breaks it. It should depend only on directories the test creates.

Right now BareNameNotInTheWorkingDirectoryIsFoundOnPath sets PATH to "/usr/bin:/bin:" followed by the temp directory. The lookup walks those entries in order. If any system image has an executable called "tool" in /usr/bin or /bin, the lookup stops there. The expected output, RealDir() + "/tool\n", then fails for reasons unrelated to the code under test. I could rename the script to something less likely to collide, but that only lowers the odds.

Instead I'll create an "empty" directory inside dir_ and set PATH to that directory followed by dir_.path(). This keeps what the system entries were really checking: the search skips a directory without the tool and finds it in a later one. It now does so with no outside dependence. The working directory still stays "elsewhere", so the script can only be found through PATH. The assertion should still require the resolved path under RealDir(), which shows the second entry won.